Closing the order form (TFrmPedido) while an order is being edited currently asks nothing. The window closes and the typed change stays pending in the dataset, unsaved and unreported. The only closing question the form has is about the item list. Every other register in the application asks "Deseja salvar as alterações?" when it is closed mid-edit, and the order form should do the same. Yes saves and closes, No discards and closes, Cancel keeps the form open and still editing. This way an edit is never lost or left dangling without the user being told.

Today a close while the order dataset is in Edit goes through without any message. The existing test pins this down. After SBAlterar and setting PED_QUANTIDADE to 99, closing shows no message and destroys the window. The dataset stays in dataset::State::Edit, and nothing reaches TB_PEDIDO, even after a Close/Open. The comment on that test explains why: the close question concerns only the item list. That is the inconsistency. The other registers probably get their save prompt from a shared close handler, and the order form either overrides it or skips it when it checks for the item-list case.

My fix is to have the order form use the same closing path as the other registers when its order is in Edit or Insert, so the text is exactly "Deseja salvar as alterações?". I'd rather not write a separate prompt just for this form. The wording and the Yes/No/Cancel behaviour have to match the rest. Yes posts and closes. No cancels the edit and closes. Cancel aborts the close and leaves the edit in place. I still need to check how the item-list question fits in. When the order is in edit, the save question should come first, and only one prompt should show up for a plain order edit. The test expects the message list to contain that single text and nothing more.

The test becomes data-driven with three rows. Yes expects the form closed, one row with quantity 99, and Browse. No expects closed, none saved, and Browse. Cancel expects the form still alive, none saved, and still Edit. Each row queues its answer through s.roteiro->responder before f->close(), then calls liberarFechadas. For the Cancel row the window survives, so the test deletes f.data() at the end. Deleting a null QPointer in the other rows is harmless. That delete might trigger another close prompt. I should check that destroying the form doesn't ask again or leave the session dirty for the next test.